A request to a server that connects and then says nothing holds the caller for the whole deadline, not the shorter per-phase time-out. The same happens when the reply headers come late, because the network library may not apply its own time-outs: Wine's WinINet applies neither the connect nor the receive time-out, so a Windows build under Wine waits much longer than on Linux. A silent request should give the error marker within the per-phase time-out on every platform. A body that keeps arriving, however slowly, must still count as progress and succeed within the deadline.

Right now the perform path starts the worker and then blocks once on `wake.wait (limits.deadlineMs)`. The only time-out the caller enforces itself is the overall deadline. The per-phase time-out is handed to the framework's stream, and whether anything enforces it depends on the network library underneath. The old test message says curl rounds it up to whole seconds, and under Wine the WinINet backend ignores the connect and receive time-outs entirely. So a server that accepts the connection and then goes quiet keeps the caller waiting until the deadline. The worker's own `shouldStop` check doesn't help here, because the worker is stuck inside connect or read and never gets to run it.

The caller should apply the per-phase time-out itself. I'll measure silence as time since the last sign of progress. The worker records that moment in an atomic, `lastProgressAt`. It updates it when connect returns, on each chunk of the POST body the stream reports sending, and on each successful read. For the POST chunks, the Exchange becomes a `WebInputStream::Listener` and passes itself to connect; its `postDataSendProgress` notes progress and also returns `! shouldStop()`, so an upload in flight can stop early. The caller loops: it computes time since start and time since the last progress, returns once either the deadline or the phase limit is reached, and otherwise waits on the event for whichever is closer. Once it returns, the existing locked read of the outcome applies. If the worker hasn't reported, that is the error marker, the same as a deadline expiry today. A `start()` helper sets `startedAt` and `lastProgressAt` together, so silence can't be measured from zero.

I considered tightening the worker's deadline check or shortening the stream's time-out parameter. Neither works, because the worker is blocked inside library calls that the library won't interrupt. Only the caller thread is free to give up. Leaving the worker detached to finish later is already how cancellation works, so nothing new is needed for its lifetime.

The body read loop also has to show progress often enough. Each read waits until its buffer is full, so at a slow drip a 256-byte first read could take longer than the phase limit, and a healthy slow transfer would be taken for silence. I'll lower `minReadBytes` to 64. The slowest transfer the framework's curl accepts is 100 bytes a second, so a 64-byte read still finishes well inside the shortest per-phase time-out. The adaptive growth to `maxReadBytes` stays as it is.

There are edge cases. `jmin` of the two remaining intervals is always positive inside the loop, because the loop exits first when either is reached. Reading the counter with unsigned subtraction before casting to int is fine across a wrap for these short spans. A race where the worker finishes just as the caller gives up is already handled by the lock. Under stress this makes a "late" reply possible from a request answered just before the cancel, so the stress test should accept that answer. The header comment for the class and for perform should say the caller gives up after the per-phase time-out without progress.

Tests need to pin down several things. Headers followed by silence, and headers that arrive 8 seconds late, should both fail within about 2.5 seconds under the query limits. A drip at 150 bytes a second that lasts longer than one phase should still succeed with all 300 bytes. The existing silent-server case keeps its bound, now described as independent of the library. To run these under Wine, the test server needs a launcher route, since a Windows program there cannot start the host's Python.